A front end wants to check the user's conditions against the highest mains the test-voltage table allows, and it wants that check at startup. Today the only way to get those test voltages, or the mains limit, is to build every built-in table first. We want the test voltages and the limit available alone and cheaply. They must match the full tables row for row.

Right now Read() builds the whole Tables in one pass: clearance, dielectrics, transient, altitude, tapes. In the middle of that, it reads test_voltage.csv through ReadKeyed and keeps only the rows whose origin table starts with "IEC 62368-1". MainsLimit_Vrms takes a Tables and scans testVoltage for the Table 27 rows. So a caller that only wants the limit has to pay for BuiltIn() and everything that comes with it. I'll move the test-voltage read, with its same IEC 62368-1 filter, into its own function. A public BuiltInTestVoltages() will hold the result in a function-local static. Read() will then copy that vector into t.testVoltage rather than reading the CSV a second time, so both paths share one source and one filter and can't drift apart. A local static also gives thread-safe one-time setup.

Alongside this, MainsLimit_Vrms gains an overload with no arguments that works from the test voltages alone. Both overloads share a helper that takes a vector of rows. The header needs the declaration. A test should check that the standalone rows equal BuiltIn().testVoltage in key, value, origin line and origin table, that the list is not empty, and that both MainsLimit_Vrms overloads agree.